The photo search grid shows each picture's creation and modification dates in the system locale's format. On a C or English system that means text like "12 Dec 2026" inside a Chinese program. Dates should read the Chinese way, for example "2026/12/12 14:05:09", unless the user's locale is already a Chinese one. The two date columns should also be wide enough for the widest date-time in the grid's font, so the text is never cut off.

Right now the search grid's dateForDisplay uses QLocale::system(): its short date, plus a long time format with the zone letter "t" stripped. The result follows whatever language the machine has. I want a shared formatter in ui (ui::FormatDateTime). It uses the default locale if that is Chinese and Chinese (China) otherwise. Besides "t" it drops "B", the day period some Chinese locales carry, because Qt cannot write it, and it removes any empty "[]" left behind. The model then calls this formatter. I am choosing QLocale() over QLocale::system() so tests can force a locale with setDefault. An invalid date-time gives an empty string.

In TFrm_Search the fixed widths of 107, 213, 270, 118 and 125 are too tight in some fonts, and "2026/12/12 …" takes more room than the old defaults assumed. I will measure a widest-case date-time, 2028/12/28 23:58:58, with the grid's font metrics. To that I add the focus-frame horizontal margin plus one on each side and one pixel for the grid line. CreateDate and ModifyDate get the larger of their fixed width and this measured width, and the other columns stay exact. Tests should check three things: the date text under a C locale ("2009/5/1 10:20:30"), that the date columns are at least the measured width, and the formatter's output for C, English, German and both Chinese locales, plus an invalid date-time.